Today a file can only be written safely, meaning no half-written file is ever left behind, if all of its bytes are handed over at once. Large outputs such as a multi-page PDF export must therefore be built up completely in memory before anything reaches the disk. I want a way to write such a file piece by piece with the same guarantee. Until the writer says it is finished, the old file stays as it was. If anything goes wrong on the way, including in the code producing the pieces, no stray temporary file is left in the folder.

WriteFileAtomically currently runs every step in one function. It resolves a symbolic link with FileToReplace, clears leftovers, and creates a temporary file beside the target. It then writes the whole string, syncs when Durability::Synced, closes, renames over the target, and finally syncs the folder. Each failure goes through Fail, which closes the handle if one is still open and removes the temporary file before raising FileError. Because the bytes arrive as one string, a caller that produces output page by page has to keep it all in memory.

I plan to split those steps across an object. The constructor does the checks and creates the temporary file, Write appends, and Commit does the flush, close, rename and folder sync. WriteFileAtomically then becomes construct, one Write, Commit, so its behaviour and the existing stage-failure tests should carry over unchanged. A callback-style function would also work, but an object with a destructor fits callers that interleave the writes with other work. An exception anywhere, including in the producer, then unwinds into a destructor that closes the handle and removes the temporary file.

The state needs care. The member Fail has to empty temp_ and reset handle_ before delegating to the free ::rp::Fail, which must be qualified because the member hides it. This keeps the destructor from closing or removing twice. In Commit, handle_ must be reset right after Close, so a close error is not followed by a second close. temp_ is cleared only after a successful rename, so a folder-sync problem afterwards no longer counts. Write or Commit on a stream that is committed or failed should raise FileError with EBADF. The header needs cstddef and cstdint for size_t and the intptr_t handle.

The test should check these things. The old content is still visible before Commit, and the temporary file sits beside it. The new bytes land after Commit, and a write after Commit throws. A dropped stream leaves only the original file. An injected write failure names the path, and a later Commit throws while the old file stays intact.